Every time an equilibrium solver iterates on a phase's composition, the density search starts from scratch, even though the previous step found a density for a nearby composition of that same phase. That costs five or more evaluations per step where one to three would do. The aim is to reuse the previous density in these iterative ln phi evaluations and make them cheaper, while the properties that get reported stay exactly as they are today.

Right now SolverContext::evaluate passes the feed's cached result through unchanged. For every other composition it calls model::mixstate cold, so each step of a stability test or flash repeats the whole guided density search. The PhaseEvaluation that `out` points to already holds the previous step's MixResult for the same phase, and that density is a good starting point. The danger is staleness. A PhaseEvaluation can carry over from an earlier calculation at a different T and p, so I tag it with a calculation counter. begin increments that counter, and evaluate stamps it onto out, including on the feed-reuse path.

I pass a hint only when the stamp matches the current calculation, the old result is ok(), and the request has no T/p derivatives. That last condition keeps the reported phases coming purely from the search. The model side starts from the hinted density, scaled by how far the Peng-Robinson root moved. It falls back to the full search when there is more than one root or when Newton does not stay monotone. Tests should check that a warm-started evaluation gives the same rho as a cold one, and that a second begin call prevents any carry-over.